The command handler base class exposes its command word as a public data member, so anyone holding a handler can overwrite it at any time. It also offers a parameters getter that nothing needs. The handler's state should be encapsulated and named consistently with replyFile_, and the command should be set only through the class's interface.

Today CommandHandlerBase keeps `command` as a public QString and `parameters` as a protected QMap, while `replyFile_` already carries the trailing-underscore convention. Because `command` is public, outside code can assign it directly. That breaks encapsulation and leaves the naming inconsistent. I want both fields protected and renamed `command_` and `parameters_`. A small setter will take the command word so callers still have a sanctioned way to set it. I also want to drop `getParameters()`. I could keep the field public and only rename it, but that leaves the actual problem in place.

Most of the work is mechanical. In this file, setParameters and isParameterEmpty move to `parameters_`. The GUI, Scenario, Communication and Utilities handlers switch to `command_` and `parameters_`. Whatever code currently writes `handler->command` directly, probably the command factory, needs a look so it can move to the setter. Any caller of getParameters needs the same check. Behaviour should not change. Existing tests of checkParameters and processRequest for each command should pass unchanged, and a test that sets the command through the setter and reads it back via getCommand would pin that path down.